Grid node marks that lie just outside the clip box are sometimes skipped even though their ink would show inside it. On a printer, the reach of a mark's strokes is judged too tightly. A node just past the edge (for example at -3.5, or at -28.5 with a wide pen at width index 4) draws nothing, yet half the pen's width about the stroke centres, plus a pixel that antialiasing may shade, can land inside the box. This leaves marks missing along the edges. Any mark whose ink may reach the box should be drawn. Marks far away must still be skipped.

Today the renderer decides whether to draw a mark by rounding the node to a logical point and testing it against the logical clip box widened by a reach. On a printer that reach is markArm plus half the pen's width, taken from the smaller scale axis. On a screen it is a flat 1.0, whatever the style. That test reasons in logical units, but the ink lands in device pixels. The strokes run through pixel centres, the pen's width spreads about them, and antialiasing may shade one more pixel. So a node rounding to -4 or -29 is rejected while its ink would still touch the box. MarkFitsInt also uses a rough margin rather than checking the rounded place itself.

I will work in device space. I will take the mark's extreme points: the arm on a printer, or the actual screen pixel offsets for each style. I will map them through the DC into a box of device pixels. On a printer that box is widened by half the pen's width and a pixel for antialiasing, then tested against the device clip box. That needs a getter for the device clip box and a rounding helper that returns a double, so that huge values never overflow. I will keep the box in doubles for the same reason. MarkFitsInt will round each coordinate and check that the rounded value plus or minus the offset stays within int, which rejects NaN. I prefer this to simply bumping the reach constant, because a larger constant still ignores mapping scale and style, and it would draw marks that cannot show.

The tests should show that the printer cases at -3.5 and at -28.5 with width index 4 now draw their diamonds at -4 and -29. The screen case at -1.5 should still draw nothing. The 45-degree grid at 1e10 should still draw only the origin mark. I will also update the header comment on DrawGrid.